The end-to-end tests that start a simulated game world and a local master service each do it in their own way. Each one passes its own list file to the simulator, polls for that file in a sleep loop, picks a "free" TCP port, starts the master on it and waits for the port to open. The same thing is written out in several test files, with different timeouts. A port that was free when it was probed can be taken before the master binds it. The tests also use a "free" port when they need an address that nothing answers on. The tests should share one dependable way to bring the world up and should target ports that are really closed.

In this web-get test the simulated world comes up like this. I start pelorix-gamesim with a master list file and a base port of 0, then poll that file up to 200 times at 50ms apart. Next I import the file into a fresh database. I ask freeTcpPort for a number, start pelorix-master serve on it, and wait for it with waitForTcpPort. After that the URL is built by hand from 127.0.0.1 and that port. The refresh test and the installed-copy test repeat this pattern with slightly different loops and limits, and the hostile-world parts wait for READY and read a port file.

The port handling is racy. freeTcpPort only shows that a port was free when it was probed. Another process can take it before the master binds it. The polling loop also gives up silently: if the file never appears, the test goes on with an empty list and fails further down with a confusing message. I'll move both halves into shared helpers in a new support/MasterProcess.h. startSimulator returns a RunningSimulator that exposes masterListFile(), masterListText(), addresses, stderrText() and a truth test. startMaster returns a RunningMaster that exposes hostPort() and stderrText() and that a test can check for truth. Extra flags such as --allow-loopback or --no-check pass through, along with an optional environment. How the helper learns the bound port, instead of choosing it in advance, is kept inside the helper so each test stops caring. Fixing each loop in place would leave four copies to keep in step.

The unreachable-server case has a related flaw. Using freeTcpPort for "nothing listens here" is the wrong intent, because that port could be bound by the time webget dials it. I'll switch those callers to a closedTcpPort helper. I still need to check how it keeps the port closed.

In this file, the 13-line list check stays and the END line is still popped. The import command now takes gamesim.masterListFile(), and the URL uses master.hostPort(). ASSERT_TRUE(master) with the master's stderr makes a startup failure explicit, as the waitForTcpPort assertion did before. The <thread> include goes away. Elsewhere, the refresh and installed tests shed their own loops and their ChildProcess objects for the master and simulator. The hostile-world Part uses the simulator helper in place of its own READY wait. The tests should pin down that a failed start is reported with stderr, and that the list and addresses match what the simulator generated.